When a camera raw file is opened, the status bar shows only its pixel size, so there is no telling whether you are looking at the camera's embedded preview or a development of the sensor data. The size text should say which picture of the raw file is shown.

Today ImageSizeText takes only a QSize and returns "W x H". That is all the status bar gets through TOpenerView::ShowImageSize. Raw files can now be shown either as the camera's embedded JPEG preview or as LibRaw's development, and the two differ in size and look. The picture's metadata will carry which one it is as a TRawRendition, None for every other file. I make ImageSizeText prefix "Camera preview " or "Developed from raw " to the same "W x H" text. For None it returns the bare text, so ordinary images read exactly as before. I give the parameter a default of None so existing callers and tests of the helper keep compiling. I switch over all three enum values rather than using a default label, so the compiler flags any rendition added later.

Carrying the label in the size text keeps it in one status-bar field, and no new widget is needed. The view interface's ShowImageSize also has to take the rendition. TImageOpener::ShowSizeAndSpace passes FPicture's Meta().Rendition, or None when there is no picture. Every test view overriding ShowImageSize needs its signature updated. A test should pin the three strings exactly, the bare form for None included.